Every part of the form that wants Timer6 writes a bare magic number into DeferredAction and restarts the timer itself. As a result, a second request while one is pending can overwrite the first, so a map load or a rebuild can be lost or run in the wrong place. Each request should run once, in the order it was made. The stamp display tests should follow that model.

Today the stamp display's controls get only the form. On a right click on Text3, it writes 3 into form1.DeferredAction and arms Timer6 with a 600 ms interval. Other callers do the same with 7, 99, 100, 101 and 102. Because one integer slot is shared, the newest writer wins. The deferred runner's tests document the case where a rebuild was replaced by a reload. I plan to route every caller through one DeferredTimer that owns Timer6 and the pending-action state. Codes become a named DeferredCode enum. I am not patching the runner to re-check the integer, because that would leave each caller still free to clobber the slot.

The stamp fixture has to build a DeferredTimer over form.Timer6 and the form1 state, and pass it into DisplayStampControls next to the form. The right-click test should check that the newest pending code is EnableText3. It should also keep checking that Text3 is disabled, that Timer6 is enabled, and that the interval is still 600. The layer panel, set commands and runner fixtures need the same wiring.